Reading a form stream into a TFormStorage's stored values can leave them half-changed. If the stream names an event handler, such as an OnRestore, that the target form does not offer, the read fails with "Method ... not found", but some values may already have been replaced. Also, when the stream holds values under other names, the values already held can be renamed in place. Stored values should change whole or not at all: a failed read leaves them exactly as they were, and values under other names are made anew.

Stored values are read as a collection through the generic collection reader. When the number of items read equals the number held and the collection has a key, MatchByKey tries to line the held items up with the read ones by name. Today it gives up and returns as soon as one read item lacks the key or names no held item. Nothing moves then, but reading still goes on in place. That means a read value named "C" gets written into whatever held item sits at that position, and the held item takes a name another item should hold. Separately, each item is read into the live items one after another. A bad handler reference on a later item therefore throws only after earlier items have already changed.

I want two fixes. First, every item is read on trial into an empty scratch list of the same kind, apart from the live one, before anything live is touched. An unknown method then throws while the held values are untouched. Second, MatchByKey reports whether reading in place is sound. It is sound when all keys match, and also when none match, which keeps the old plain positional read. When some match and some do not, the items are made anew rather than renamed. The item lists that can supply a scratch list need a way to do it, and a collection whose class checks its items against each other needs its own maker.

The test reads a stream of two values into one form holding three values and into another holding two. One form lacks the handler: the read must fail with "Method Restored not found" and leave all three values, the first item still the same object and the third still "D". Another form offers the handler: the read gives B with OnRestore set, and C.